File dialogs in the application always open in the process's current directory, not where the user has been working, and the program cannot print a document. Open and save dialogs should start in a sensible directory that the caller chooses. The user should also be able to print, with a chance to set up the printer or cancel. All of this must go through the dialog abstraction so that tests can drive it.

The dialog interface in namespace tav takes a caption and a filter for open and save file names. The standard implementation always passes QDir::currentPath() as the start, so the caller has no say over where the dialog opens. I want the caller to supply the directory, probably from the open document's location or a remembered setting. So I add a directory parameter to both pure virtuals rather than a separate setter, because keeping them stateless matches the rest of the interface.

Printing needs the same seam. I add a print method that takes a QPrinter by reference and returns false on cancel. A forward declaration of QPrinter in the header keeps the include light. The standard implementation runs a QPrintDialog. The test fake records the start directory. It also sets up a PDF printer writing to a scripted file, or cancels when that is empty. Every implementer must be updated, and so must every caller of openFileName and saveFileName. Tests should pin down the directory that reaches the dialog, and that a cancelled print produces no output.